When a career is running and the player closes the window from a screen that cannot show the quit question, the game switches to the main menu to ask. That covers the save, options, load, new game and credits menus, and a story screen. If the player then answers no, they are left on the main menu instead of the screen they were on.

A close that arrives while the main menu is still switching to another screen has a similar problem: that screen comes up over the question.

Separately, a system request to end (shutdown, logout, kill) has nobody to answer a question, so the game should end at once without asking.

Today `CloseRequested` returns early if the quit question is already up. Otherwise it decides whether the in-game screen can host the question. The test is `MODE_GUI` with neither a verdict nor a yearly review showing. If it cannot and the current mode is not the main menu, it calls `SetGameMode(MODE_MAINMENU)`. Then it calls `GUI_MenuMain::AttemptQuitGame(0)`. Nothing records where the player came from, so answering no strands them on the main menu. The check for the question being up is an inline comparison of the confirm dialog's text against `CONFIRM_APP_QUIT_TEXT`. I want that check in more than one place, so I'll pull it into a small helper, `QuitQuestionUp`.

To bring the player back I need to remember the mode the question was asked for. I'll keep it as a mode number in `questionFrom_`, with -1 meaning none. Getting a number from `currentMode_` is the awkward part. The obvious route is to loop over `GetModeObject` for every mode and compare. That would construct menus the player never visited, so I won't. Instead `ModeOf` first checks `modeOverrides_`, then tells the built-in screens apart by their class with `dynamic_cast`. Anything it does not recognise gives -1, which simply means no return. A story screen sits on the `GUI_GUI` object, so it maps to `MODE_GUI`, and returning there brings the player back to that screen.

The return itself, `ReturnAfterQuitQuestion`, runs every frame in `GameProc`. It comes after the hint tending and before the mode's input and draw. It does nothing while no screen is remembered, while the fader is still fading, or while the question is up. Once all three are clear it forgets the remembered screen. It switches back only if the main menu is still current, so a player who navigated somewhere else from the main menu is not yanked away. If the answer is yes, the game is released and `GameProc` returns before this runs, so no return happens.

The mid-switch case comes from the main menu being current while `GUI_GetFader()->IsFading()` is true. The screen on its way in would land over the question. In that case I also call `SetGameMode(MODE_MAINMENU)` to give up the switch, but I leave `questionFrom_` at -1. The player asked from the main menu, so no should leave them there.

The system's end request, `EndRequested`, is reached from the window procedure on a `Terminate` event. It logs the request and sets `endRequested_`, and ignores the call if the game is already released or an end is already pending. At the top of the next `GameProc`, before `HeapFrame`, rendering or input, the flag triggers `ReleaseResources` and an early return. That way nothing more is done in that frame and no save is started. `InitApp` resets both `endRequested_` and `questionFrom_` along with `released_`. The header needs the new members and private helpers, and its comments need to describe the new behaviour.

Tests should pin down that, for each of the save, options, load, new game and credits screens, closing brings up the question on the main menu. Answering no should return to exactly the screen object shown before, with the career still in progress. Answering yes from the save screen should still release the game. Another test should close while the main menu is switching to options, answer no with Escape, and check the player stays on the main menu.